The stage editing window only shows the view and a status bar. It has no menu and no way to run editing commands. The editor needs a menu bar, and its commands should be reachable the same way from the menu, the tool bar, the keyboard and the tool windows. A command must not start while another one is still running, for example while a handler's message box is open.

Today cStageWindow holds only a reference to the project. It creates a cStageViewWidget as its central widget and keeps no pointer to it. It sizes itself with room for the status bar and restores its placement. Nothing owns the editing state for the open stage, and there is nowhere to register or dispatch commands. I want the window to own a cStageSession built from the project, a cCommandTable, and a cCommandGuard. I also keep the view pointer, so the session's ViewNeedsRedraw signal can call update on the view and TitleChanged can call UpdateTitle. SendCommand runs the table entry inside the guard and returns whether it ran. The guard matters because a message box inside a handler spins the event loop, and without it a second command could start while the first is half done.

I am putting the table on the window rather than having each widget call handlers directly. That way feature modules add their handlers to one place, and every input path goes through one re-entrancy check. The menu bar is built from StageMenuItems through BuildMenuBar with a callback into SendCommand. Project, Session, Commands and View are exposed so the modules can reach what they need. Tests should check that SendCommand returns false for a command that is not registered. They should also check that a nested SendCommand issued from inside a running handler is refused rather than run.